An `each` region in the DOM layer renders one child scope per list item, and each row has a key. Today native code has no object that holds those rows, so nothing ties the row scopes to the owner of the region. When the owner is disposed, the rows' cleanups need to run reliably and in row order. The row keys also have to stay alive under the JS garbage collector for as long as the rows exist. The wanted outcome is a native row holder for `each` regions. Disposing the owning scope should dispose every live row in order and release the keys.

The DOM module currently registers two JS classes, Node and Context, through new_class in dom_state_setup, and records their IDs in st.dom. Reactive scopes already exist: run_in_new_script_scope creates a child scope under an owner, register_script_cleanup attaches a cleanup function to the current owner, and dispose_script_node_untracked tears a node down. Nothing yet groups an `each` region's rows, though. The engine needs to hold a row's scope and its key together somewhere the garbage collector knows about, and to dispose the scopes when the region's owner goes away.

I plan to add a third class, EachRows, whose opaque pointer is a std::vector of EachRow entries, each a NodeHandle scope plus a JSValue key. A class, not a plain JS array, lets the keys be marked through a mark callback while the scope handles stay native. The finalizer frees the keys and deletes the vector. I store a NodeHandle rather than a bare index and check rt->live before disposing. A row scope may already be gone by the time the owner is disposed, and its slot may have been reused, so a raw index could then point at an unrelated node.

Disposal goes through a C function created with JS_NewCFunctionData, and its data slot holds the rows object. Registering it with register_script_cleanup means the owner's normal cleanup path drives row disposal, so there is no separate hook. Inside the disposer I first std::exchange the list out, then dispose each live scope in order, then free the keys. Taking the list first means a re-entrant push or dispose during a row's cleanup sees an empty list, not a vector changing under the loop. Freeing keys after every scope is disposed keeps them valid while cleanups run. When the function is made, the data value is duplicated and then freed locally, because JS_NewCFunctionData keeps its own reference. The disposer closure then keeps the rows object alive until the owner's cleanup runs.

each_rows_push copies the key with JS_DupValue, so the caller keeps ownership of its value. It refuses anything rt->is_node rejects, and it returns false when the opaque or the runtime is missing. each_rows_new sets the opaque only if object creation succeeded. each_rows_register_disposer returns false if the function cannot be created. It assumes script_runtime is non-null, which holds when called under a script owner.

Besides the class registration, the header needs declarations for the three helpers, and st.dom needs an each_rows_class field for the class ID. That field probably lives in the VM state struct, which I still need to check. Whoever builds the actual `each` rendering will call these helpers later.

The test should set up an owner scope and a rows object. It should create two row scopes under the owner, keyed "a" and "b", each registering a qev.cleanup that logs its key. It pushes both rows, registers the disposer under the owner, then disposes the owner. It should then assert the log reads "row a|row b", which pins down both that rows are disposed with their owner and that they are disposed in push order.